Every way of calling user code in the interpreter spells out its own version of the call sequence. That includes plain function calls, class instantiation, method calls and the compiled call forms. Each one separately keeps the definition's program alive, checks call depth, evaluates arguments in the caller's frame, pushes a frame, binds parameters and runs the body. These copies have already drifted: the order of the steps and the break/continue handling differ from path to path. I want every call path to follow one sequence so they behave identically and stay that way.

Today `CallFunction`, `InstantiateClass` and `CallMethod` each run the call steps themselves. Each takes a `KeepDefinitionAlive` handle, calls `EnterCall`, evaluates arguments or defaults, opens a `FrameScope` with a "function" or "class" label, binds, and then runs `RunFunctionBody`, `RunClassBody` or `RunMethodBody`. The orderings differ. `CallFunction` and `InstantiateClass` take the keep-alive handle before `EnterCall`, while `CallMethod` takes it after. The compiled forms do the same work again: `Call` through `EnterWithArguments`, `ExactCall` through its own keeping and calling paths, and the method call form through `Ready`/`RunReady`/`GiveUpReady`. The body loops each test `FlowSignal::Return`, `Break` and `Continue` by hand, with the same error text copied into each.

The binding helpers make a shared sequence harder to build. `BindParameters` and `BindIntegerArguments` reach for `frames.back()` themselves, so they only work once the frame is already the top one and cannot be handed a frame by someone else. I'll change them to take the `FrameVariables&` to bind into, and change `ParameterSlot` and `SelfSlot` to match.

My plan is one templated sequence in a new call-sequence header, parameterised on the kind of body. The caller-specific part goes in a small binding object with two steps. `BeforeFrame` runs in the caller's frame to evaluate arguments or defaults. `IntoFrame` writes into the new frame's variables. A virtual interface or callbacks would also work, but a plain struct used through a template keeps the hot compiled paths free of indirection. Those paths are exactly why `ExactCall` and the method form were hand-tuned in the first place. With this in place, `CallFunction` and `InstantiateClass` shrink to a reset plus a shared `CallWithArgumentNodes`, and `CallMethod` packs its receiver, given arguments and defaults into its own binding. I'll also put the signal classification in a statement-flow header, so every body loop asks the same question and the loops cannot disagree.

Keep-alive moves out of `CallFunction` and `InstantiateClass`. The case that needed it was `CallThroughVariable`, where `out` may hold the only value keeping the definition alive and is reset before the call. There I'll move the function value into a local that lives through the call instead.

There are several edge cases to keep straight. The INT-only argument path must apply only when the definition is a `FunctionDefNode`. `InstantiateClass` never took it before, and a class must keep binding ordinary values. A class body that returns something other than null or undefined must still report "cannot return non-null type". Break or continue outside a loop must still report "break/continue is not in loop", which now comes from a single `ReportMisplacedSignal`. A function body resets `out` after that report. A method body leaves `out` untouched when no return happens. Method defaults must still be evaluated in the caller's frame, before the callee's frame exists. The "argument value error" report becomes `ReportArgumentValue` so the compiled forms can share it. The ready method binding can fail inside the frame when the first argument has no value. In that case `IntoFrame` returns false and the receiver and arguments have to be handed back for the general call.

Tests should cover the following. Calling a function value whose only reference is the variable being called must not crash. Recursion past the limit must report the depth error. An undefined argument must report the argument value error. A class returning a value must report. A stray break in a function, a class and a method must each report once. INT arguments passed to a class must bind as ordinary values. Method calls must still apply their defaults, and the tree-walking and compiled paths must give the same results for each case.